When `login` writes AWS CLI profiles, the home directory and the AWS config file path (honouring `AWS_CONFIG_FILE`) are looked up deep inside the save step. The tests then have to alter process environment variables to steer them. These locations should be settled once, up front, so a bad environment fails early and tests can point saving anywhere.

Today `login` parses options, resolves the base URL and creates a session key. It then calls `saveProfiles(*answer, *o, key, out)`, which probably reads HOME and `AWS_CONFIG_FILE` itself. The test fixture backs this up: it overrides both variables with `scopedEnv`, and the config-file test sets `AWS_CONFIG_FILE` again. That couples saving to global process state, and a missing or bad environment only shows up after the browser round trip and token exchange. I want `login` to call `findPlaces()` right after `baseURL`, before `newSessionKey`, and return its error early. The resolved `loginPlaces` then goes into `saveProfiles` as a parameter. I'm choosing to pass it in rather than keep the lookup inside saving, because a plain value can be built directly in tests.

`findPlaces` needs a portable way to read variables, so I'm adding `platform::getEnv`. On Windows it uses `_wgetenv` and converts to UTF-8; elsewhere it uses `std::getenv`. It returns nothing when the variable is unset. The fixture then builds `loginPlaces{home, home/.aws/config}` and the config test just assigns `places.config`. What should still be checked is that the nested directory gets mode 0700 and that the token path lands in that config file.